The simulated gateway reports every configured terminal as being at roughly 20–30 °C and middling humidity, whatever that terminal is set up for. A terminal configured as a freezer, with limits of −25 to −15 °C, therefore shows values outside its own alarm limits and looks like it is alarming. Each terminal's reported values should sit within its configured limits, and terminals without usable limits should keep the room-like values they report today.

Right now `currentValueTable` checks only the first byte of each terminal record in `memory_`, skipping the terminal when it is 0xFF. Otherwise it makes up t = 200 + (n*37)%100 and h = 500 + (n*53)%300 in tenths. Built-in `kTerminals` entries then replace these. The configured limits are already in the record, so I read them as little-endian signed 16-bit words: temperature high at offset 2, humidity high at 4, temperature low at 6, humidity low at 8. When high is strictly greater than low I report the midpoint. When it is not, I keep the old synthetic value. That covers records with limits still at 0xFFFF, which sign-extends to −1 for both, and records with equal or reversed limits. The cast through int16_t matters because a freezer's limits are negative.

The `kTerminals` override stays as it is. The test writes a freezer record for terminal 71 with −150/−250 and 950/300. It expects −200 and 625, each plus that terminal's drift, which is probably applied further on. The "not configured" check now uses terminal 70.